When an input file's header is present but damaged (status 9/041), the convert dialogs report "File status 9/41 - Corrupt index file." That misleads users, because a sequential file has no index at all. The message should say the header is damaged and that opening the input failed.

Both CConvertFileDlg::LoadInput and CConvertDatasetDlg::ValidateInput handle a header that is neither OK nor "no header" by calling ResultMessage(2, fcb, fcb). That gives the generic message for status 9/041, which names a corrupt index. Here the status really means the header reader found nothing it could read as an index, so the wording is wrong for a header failure. I don't want to change how ResultMessage treats 9/041 in general, because other callers may really be reporting an index. Instead I'll declare a header-specific message function next to ResultMessage and IsNoHeader. It reads the FCD status. For anything other than binary status 0x3929 it falls back to the same WithStatus(IDS_OPEN_INPUT, …) text that a failed open gives. For 9/041 it builds the open-input text with the status and appends IDS_ST_HEADER.

Both dialogs switch to the new function. The existing convpane test now expects "Open of input file failed.\nFile status 9/41 - Damaged file header." A new scenario test corrupts one byte of a variable sequential file's header, at offset 16 (the maximum record length). It checks that this message appears, that "Corrupt index file" never shows, that the new-name field stays disabled, and that the input is left unchanged.